Some source lines in the game code and its tests run past the project's column limit, or break in places the formatter would not choose. The include order and layout also differ from file to file. Bring everything into line with the formatter's output so that automated format checks pass and later diffs show only real changes.

In this file I have two call sites that the formatter would lay out differently. One is the `arena.PutDisc` call inside the trail loop in `MoveSlyders`. The other is the edge-ping `playSound` call in `CheckSlyder`. In both, the line break currently sits after an early argument. The formatter's bin-packing puts as many arguments as fit on the first line and moves only the last one (`sl.light`, `kPanRight`) down. Behaviour does not change: the arguments, their order and the volume expression stay exactly the same. I will only move whitespace. I won't hand-tune the breaks to look nicer, because then the next formatter run would undo them.

The same sweep covers other files too. It wraps over-long `if` bodies and `for` bodies, puts each `case` return on its own line, and places the header a file tests at the top of its include list. The result should be checked by running the formatter in check mode, together with the existing tests, such as the edge-reflection ping cases. Those tests should still pass with only their layout touched, which shows that nothing beyond layout moved.